When a picture from the data folder (an SVG or PNG) fails to load, nothing is reported. The image just comes out blank, and the reason is thrown away. A warning naming the file and the cause is wanted, so that a missing or broken data folder can be diagnosed.

Today `ImageForm::Pixbuf` calls `gdk_pixbuf_new_from_file_at_scale` with a null error pointer, and then caches whatever comes back. The animation, the edit status bar picture and the problems dialog picture each make the same call the same way. So every failure's `GError` is discarded, and the only symptom is an empty image. Fixing each call site separately would copy the same error handling four times. Instead, I'll add one loader in a new `engine/picture_file.h` that loads the file, logs a warning with the path and the error message, and returns the pixbuf or null. Callers keep their current null handling.

The loader has to keep the aspect-ratio argument. `ImageForm` passes FALSE, because its entries carry an explicit width and height; the other callers pass TRUE. I'll give the flag a default of keeping the ratio and pass false only from `ImageForm`. `Pixbuf` caches a null result under its key, so it probably warns only once per name and scale. A test should check three things: a missing path gives null and one warning, an existing SVG comes back at the requested size, and the flag is respected.